A recursive search for files to stamp with headers has no way to be narrowed from the project description file. Users want to state in the description which files it takes: by extension, by exclusion patterns, and whether git-ignored files count. Invalid values should be reported clearly, not silently ignored.

Today Tprojet holds the licence, line-end style and the REFRESH flag, and LOAD_PROJECT_DESC returns 0 or an error code from 1 to 9, with the message in RETOUR. Nothing in the description says which files a recursive search picks up. I am adding a FileChoice member, CHOICE, to Tprojet, so this header has to include file_choice.h. The loader reads three optional items after "Refresh": Extensions, Exclude and Git_ignored. Each has its own error code, 11, 12 and 13, so the comment on LOAD_PROJECT_DESC now has to say 1..13. Code 10 is skipped, so callers that check codes probably need a look.

The loader resets CHOICE once "Refresh" has been read, so nothing carries over from a previous file to a load that gets that far. A missing item is told apart from an empty one by using a line end as the lookup default, since no real value can contain one. Exclude patterns are meant to use git's ignore syntax. Tests should pin down that a missing item leaves the default, a malformed pattern such as an unclosed "[" returns 12 with the item named in RETOUR, and that loading twice leaves no stale choices.